The cloud upload carries on after a post gets no answer, and it then fails with a vague "missing key" message. It also sends series even when the database file cannot be written, so sent series never get marked and go up again at every run. The run should stop with the post's own error. It should refuse to upload when marks cannot be saved, and it should report how many series were sent and how many were not.

Today parseReply shows r.error when a post fails, then goes on to parse an empty body. The run then dies later on the JSON model's missing-key error, which says nothing useful. The failed post should end the run with its own error. I'll throw a dedicated FlokaError subclass from parseReply. uploadcloudClick catches it apart from other errors, so the message, which has already been shown, doesn't appear a second time. A read-only or unwritable file is the second gap. A series can be posted without being marked as sent, so it is posted again on every run. Before posting I'll do a no-op UPDATE on testseries inside a transaction and roll it back. That fails exactly where a real mark would, and I check isReadOnly first.

Whatever ends sendDataTestseries, the tally of series not sent should be the listed series that still have send = 0 and have measurements. Counting that through a helper run from a scope guard also covers errors thrown partway. Tests should expect the "Fehlgeschlagen (N Messreihen gesendet, M nicht gesendet)" text for an HTTP error and for a connection that drops at the second header.